The Qt tests for the install-folder dialog (frmMlDir) drive it through a stub handler that only records clicks. Nothing checks what a user actually sees on the desktop program's own path, from start-up to the end message. That path covers the folder the dialog proposes, OK being refused for a folder without the program, a passing folder running the update, Cancel, Esc and the close button leaving files untouched, browsing, and the program ending only when the end message in frmWait is closed. I want tests that go through the real start-up and the real forms, so regressions in how the pieces fit together show up.

Today the dialog test loads frmMlDir from QtUi with a RecordingHandler, sets the title, captions and folder text by hand, and checks that clicks, Enter, Esc, Alt+B and the close button produce a recorded sequence like browse, ok, cancel. That proves the view forwards events. It says nothing about the controller behind it. The captions and folder are my own strings, not what start-up reads from KrInst.ini and the common data folder's KrTN2000.ini. The handler never validates a folder or runs an update. The interaction between closing frmMlDir, showing frmWait and the event loop ending is never exercised.

I'll build the fixture around a real startup::Updater on a real QtUi inside a kr::testing::SandboxedFolders. The package in Pkg carries a CP932 KrInst.ini with the dialog captions, ExeName KrMain.exe, ChkExeName=1 and one file entry for Readme.txt. The settings file names Kelmora2019 as the install path. There is no KrMain.exe, so start-up must open the dialog. Routines come from a registry that runs nothing. For the folder browser, QtUi gets a callback that records the owner and the initial folder and answers with a Chosen folder. That lets me check the browse wiring without a native dialog. The start-up step goes into a helper that resets the updater and deletes closed forms. The cancel test can then rerun it per variant.

I considered keeping the stub-handler tests alongside. But the console and core tests already cover the handler contract, and duplicating it here would keep asserting an event order that the real controller defines anyway. So the stub goes, and the tests after the first assert on outcomes: the forms still open, Readme.txt's content, and updater_->outcome().

The refusal case needs care. I type the folder with trailing spaces and press OK. I expect a critical box with the dialog's title and the "is not installed" text naming ケルモラ積算. After that the dialog stays open and the box shows the normalised folder with its trailing backslash. Focus moves to cmdDir, frmWait is absent, the readme is unchanged and the outcome is kPending. Then I write KrMain.exe and press Enter in the folder box. No box may appear. The update runs inside that key press, so frmMlDir is gone, frmWait shows "アップデートが完了しました。", and the readme is new. Clicking frmWait's OK ends it with kFinished. Cancel, Esc and the close button each must close everything with kNotRun. Browsing must fill the box with the chosen folder plus a separator and leave the dialog up. The Alt+B mnemonic arrives late, so I wait on browsed_from_ becoming non-empty.

The riskiest edge is program exit. kr-updater runs QApplication::exec with quit-on-last-window-closed. If frmMlDir closes before frmWait is visible, the loop could quit before the end message. I'll test that with timers: click OK, then shortly after check that frmWait exists and click its OK. A watchdog calls quit after ten seconds. After exec returns, the watchdog must still be active and frmWait must have been seen. Then a hang or an early quit each fail with a clear message.

The shared testing helpers need a message-box catcher, BoxShownBy, returning title, icon and text, and a QtUi constructor that takes the browse callback. Both probably need adding or checking in the support files. The wait-dialog and updater tests get tidied in the same spirit.